The I2C adapter socket (enabled with `--i2c`) is not held to the same server limits as the card and USB sockets. When the simulator runs out of file descriptors, the adapter socket may stop serving afterwards or burn CPU while connections wait. Many idle openings of the adapter may also grow the simulator's thread count without bound. The adapter should behave like the other two sockets: rest while out of descriptors, serve new clients once the crowd leaves, and serve many openings with a bounded number of threads. Tests should hold it to that.

The limits tests today start the simulator with one optical link and exercise only two sockets, pci9054-0 for the card and ezusb-0 for the USB device. The descriptor test caps RLIMIT_NOFILE at 48 with prlimit and opens 120 non-blocking connections, alternating between the two sockets. It then checks that CPU time stays below a fifth of wall time, that both sockets answer again after the crowd is dropped, and that the stats record accept pauses. The thread test holds 300 card connections open, checks that the thread count stays within 32 of the idle count, and checks that the card still answers. The I2C adapter is never started in either test, so nothing pins down how its socket handles either pressure.

The likely cause is that the adapter's server was written separately and either spins or gives up when accept fails for lack of descriptors, and probably dedicates a thread to each opening. I want it to follow the same rules as the other servers, with a fixed bound on its workers. The server-side change belongs in the adapter code and still needs a careful look there. Here I am making the tests state what it must do.

In the descriptor test I pass `--i2c` and open connections round-robin across all three sockets. I raise the count to 150 so each socket still gets 50, which is more than the 48 descriptors on its own, so every socket is pushed past exhaustion. The CPU check stays as it is, since spinning on any one socket would break it. After the crowd clears, I add a probe for the adapter next to the existing card and USB probes. I keep the probe minimal: a single read request of one byte from chip address 0x48 on bus 0, and any one-byte reply counts as service. I could check the returned value, but that would tie a limits test to the chip model's contents, which is not what this test is about.

In the thread test I also enable the adapter and, after the 300 card clients have been served, open 300 idle adapter connections. Simply connecting does not prove the simulator has accepted them all, so the last opening sends a read request and waits for its byte. That forces the adapter to have reached at least that connection before I count threads. The bound becomes the idle count plus 32 for the card's pool plus 32 for the adapter. I am assuming the adapter's limit will be 32 like the card's, and the server change has to match that number.

At the end, the card must still answer its identity request while the openings are held. The openings are then released and the adapter must answer a fresh client. That checks that closing 300 adapter connections frees its slots instead of leaving the bounded workers stuck.

One edge case: the ternary for choosing the socket gets long, so formatting spreads it and the argument list over several lines. That is cosmetic. The more important point is that every probe uses a blocking client with a fresh connection. A failure then shows up as a false result or a hang inside the test, not as a false pass. The stats assertion about accept pauses stays as it is and now covers pauses on any of the three sockets.